When a gateway connection breaks while an answer is awaited, the exchange is treated as an ordinary time-out. The "no answer" counter goes up, and the status shows "no answer" even though the device never got the chance to answer. The auto poll then stops, so an operator in a control room has to start it again by hand once the gateway comes back. A lost port should not count as a missing answer. The status and the rest of the pages should be able to tell the two apart, so the auto poll can keep going through a gateway outage.

Today portLost, finding an exchange still awaiting its answer, simply calls TimerWaitAnswTimer. That path increments NoAnswerCount, replies with ReplyStatus::NoAnswer and emits timedOut. Everything listening then sees a genuine device silence: the main form shows kStatusNoAnswer, and the poll group schedules or stops as if the device had failed. The cause is that one function serves two different endings.

I plan to split the body into endUnanswered(bool lost). TimerWaitAnswTimer becomes a thin caller with false, and portLost calls it with true. When lost is true, NoAnswerCount is not incremented, the reply carries ReplyStatus::PortFailed, and the debug line names the port's loss. timedOut is still emitted, because the poll group relies on it to reschedule, and the exchange-ended bookkeeping (the timer reset, dropPendingOutput for a gateway still opening) should stay shared. I considered skipping timedOut entirely on loss. That would break scheduling and the cleanup the pages already do on time-out, so I will expose the cause instead. A lastExchangeLost member is set in endUnanswered and read through LastExchangeLost(). It must stay true while timedOut is handled and be cleared when the next request goes out in transmit. Clearing it earlier, before the emit, would hide it from listeners.

Listeners have to change too. The main form should skip the "no answer" status when LastExchangeLost() holds, and the poll group can use it to count gateway failures rather than resetting them. Tests should pin several things: NoAnswerCount stays unchanged across a mid-answer gateway drop, the status is not kStatusNoAnswer, the failure is logged once, the auto poll keeps running, and it reconnects by itself. An ordinary time-out must still count and show "no answer".